With backjumping on and the unfounded-set step off, a lookahead runs without noting reasons. When it fails, it is undone and run again so that the reasons get noted. That trade pays while failures are rare. When many lookaheads fail, the extra run on every failure costs more than noting reasons up front would. The generator should pick between the two from how often lookaheads actually fail. Tests still need to force each behaviour on its own so that both paths can be compared.

Right now `assumeAndPropagate` sets `notingReasons` to true when backjumping and the unfounded-set step are both active, or when the boolean `lazyLookaheadReasons` is off. In the remaining case, backjumping without GUS, the lookahead leaves `reasonOf`, `assignLevel` and the rest alone. A failed lookahead is then undone and run again with reasons noted. That is sound because without GUS a propagation repeats exactly. The cost is that every failure propagates twice, which is wasteful when failures make up a large share of lookaheads.

I am replacing the boolean with a three-way `lookaheadReasons` setting. The first mode always notes reasons. The second notes them only on the rerun after a failure, as the lazy path does today. The third, the new default, behaves lazily until `inconsistentLookaheads * 16` exceeds `lookaheadsRun` and notes eagerly while it does. I take these counters because the generator already keeps them, and the one-in-16 threshold goes into the comment. I keep the explicit modes instead of only a heuristic so tests can force each path. The multiplication is done in `uint64_t` so it cannot overflow. Early on the counts are zero, so the strict comparison leaves the default lazy. The counts are cumulative, so the switch may flip back and forth as the ratio moves. Either way the results must not change.

In this test file, `searchAll` takes the mode instead of the boolean, and its default becomes the failure-share mode to match the generator. The equivalence test compares the on-failure mode with the always mode. It checks that answer sets, choice points, levels skipped, inconsistent lookaheads and the failure digest match with and without GUS. The adaptive default should probably get the same comparison later.